When the main window is made smaller than its designed size, the disc panel's one-line fields get squeezed. This affects the title, creation date, vendor, read date, media type, directory count and file count, along with their captions and the memo caption. They can end up shorter than their text needs or pushed outside the panel. They should keep their full height and stay whole inside the panel at any window size down to the minimum. The memo and the file list should give up space first, but each should still show at least one line.

As the form shrinks, the space in the disc host panel is probably shared out so that the fixed-height edit controls and labels lose height along with the stretchy parts. The memo and the file list should be the parts that absorb the loss. The fix most likely belongs in how the disc panel and the main form lay out their children. Labels and line edits should keep a minimum or fixed vertical policy, and only the memo and the list should stretch. I need to check which layout code or stretch factors cause this. I would not simply set a large minimum size on the whole window. That would hide the problem and go against keeping the smallest size usable.

The edge cases are the window's smallest size and sizes in between, not only the designed one. At the smallest size the memo and the list must still each get at least a line of height. Otherwise we have only moved the clipping from the fields onto them. The combo box has no separate "Label" child under its own name; its caption is MediaTypeLabel. DiscMemoLabel also needs checking, even though the memo itself may shrink.

The test should resize the started form to three sizes: designed (686×538), somewhat smaller (600×420) and the smallest (564×342). It should wait until the form reaches each size and process events. Then, for every field and caption found by object name under DiscHostPanel, it should check two things: the widget's height is at least its sizeHint height, and its rectangle mapped into the host lies inside the host's rect. Finally, DiscMemo and FilesListBox must each be at least one font line high.